Exporting a scene to OBJ or DXF renames nodes and materials whose names clash or contain characters the format refuses, and those new names stay on the caller's scene afterwards. An export should leave the caller's scene exactly as it was, as the 3DS export already does.

The OBJ writer's Write opens the file, then calls PreprocessScene, which probably runs the scene renamer to make names unique and fit for the format. Nothing puts the old names back, so the caller's objects keep the file's names. The 3DS writer already guards against this with a local SavedNames class. That class snapshots every registered object's name from the manager, and its destructor restores any name that changed. Rather than copy that class into the OBJ and DXF writers, I'll move it into a shared KDuzSavedNames header under sdk/io. I'll use it from the 3DS, OBJ and DXF writers. In OBJ I construct it right before PreprocessScene, after the file-open check, so every return path that follows restores the names.

Since it snapshots by object, duplicates like two nodes named "Twin" come back correctly. The destructor only calls SetName when a name actually differs. A test should give two nodes and a material the same name, and give one node a name with ':' and '"'. It should export to both .obj and .dxf and check that all four names come back unchanged.